Zones made of many short calls read too high in the profiler. Each event takes a fixed residual out of the clock at every resume. When that residual is larger than the time that really passed between events, the clock today stands still instead of going back. That keeps every overestimate and loses none of the matching underestimates. The error builds up in busy zones with tiny bodies. The profiler's times should stay unbiased over a zone's whole interval. A zone whose residuals outweigh its own time should read zero, not a negative wrap.

Today ProfilerClock keeps a `latest_` value. `catchUp` only moves it forward, so `now()` never returns less than it gave before. When a resume takes out more than the counter has advanced, the clock stalls until real ticks make up the debt. The current test pins that down: four events ten ticks apart with a residual of 30 leave `now()` flat, 80 ticks are owed, and the clock moves only after they pass. The trouble is that the residual is an average. Where it overestimates an event, the clamp keeps the error. Where it underestimates, the extra time simply shows up. Summed over many short calls, the bias only goes upward.

I'm making `now()` exactly the counter minus `excluded_`, or the pause moment minus it while paused. The clock can then step back, and the overestimates and underestimates cancel inside a zone's sum. Clamping per step is the alternative the old code suggests, but it is exactly what causes the bias. The only place a floor belongs is on the final per-interval sum. In ProfileManager's `pushFrame`, a `pendingTicks` that reads negative as an `int64_t` becomes zero. That matches what the header comment will say about ProfileManager::update. The edge case is an interval whose residuals exceed its own time. It must not wrap to a huge unsigned value.

The test should go through the manager rather than a bare clock. Zone `a` holds only the four close events, and `now()` should land at before + 40 − 120. After `update` with damping off, `a`'s self time should be 0. Zone `b` holds one event and 50 ticks of its own time, and should read exactly 50 − 30, which shows no step back is lost. The file's header comment needs the same wording change.